On the account ledger screen, the "Auxiliares Discriminados" button is visible but disabled and marked "Aún no disponible". Users cannot get ledgers broken down by third party, by third party and cost centre, by cost centre, by third party and plate, or by plate from this screen. The button should work. It should open a screen that starts from the account and date ranges already entered, adds a reference range and a "Tipo Listado" choice, and prints the matching report. Each listing type should show its own group headings and totals. The window tests should confirm that each type works from the button.

Today the account screen builds BtnDiscriminados with the `apagado` helper, using the pending text "Aún no disponible". Nothing is connected to its click. The window test `botonesPendientesVisiblesYApagados` reflects this: it loops over BtnTributario, BtnVehiculos, BtnDiscriminados and BtnPorCuentas and checks that each is visible but disabled. Once the button becomes a plain QPushButton wired to a new `discriminados` slot, that assertion fails. So BtnDiscriminados has to come out of that list. The other three stay pending and keep their checks.

The feature itself follows the pattern `otraMoneda` already uses. The slot runs inside `ejecutar(avisar, …)` and builds a secondary dialog, TFrmAuxiliaresEntDis, seeded from `opciones()`. It passes on the parent's `mostrar` and `avisar`, then calls `exec()`. A modal `exec()` would block a test. Rather than fake key presses or timers, I add an `abrirDiscriminados` hook: when it is set, the parent hands it the dialog instead of executing it. This matches how the class already swaps out preview and message boxes through replaceable std::functions, and keeps the test synchronous and deterministic.

The report logic lives in the lower-level tests. There, each `FuenteCentros::Agrupacion` is checked against the fixture's balances and group keys. So the window test only needs to prove that the wiring reaches the right report per "Tipo Listado".

I make it data-driven, with one row per radio button: Nits, Nit Y C.Costo, Centro de Costos, Nit Placa, Placa. Each row carries the index into the radio list and a fragment that should appear in the rendered text. Each also carries an account prefix to put in both EdCuentaDe and EdCuentaA on the parent. The dialog is expected to copy those ranges from `opciones()`.

I pick prefixes that probably have data of the right kind for the March window of `m_ano`: "13" for the third-party and plate listings, and "5" for the cost-centre ones. The expected fragments are "Total Nit : ", " / ", "Total Centro de Costos : ", " Placa " and "Total Placa : ". I still need to check these against the report layout once it exists.

Inside the hook, the test checks that EdReferenciaFinal defaults to "99999999999" so the reference range covers everything. It then checks the chosen radio, shows the dialog and clicks BtnOk. For the first row it also grabs a screenshot to /tmp, as the other window tests do, for a visual check of the layout.

After the click, the test asserts three things. The hook ran at all. `aviso` is empty, because an error or "no data" message would otherwise pass silently. The captured text contains the expected fragment. The failure message prints the first 3000 characters of the output so a mismatch is easy to read.

One edge case: QCOMPARE inside the lambda only returns from the lambda. A failure there still marks the test failed, but the later checks run anyway. The failure is still recorded, which is acceptable. Another: the Nits row must still pass with RbNits checked by default, and it does, because the row sets it explicitly. The header needs a forward declaration of TFrmAuxiliaresEntDis ahead of the hook's std::function type.